When a field definition for a fixed-point decimal (ftBCD or ftFMTBcd) creates its field, the field loses the definition's decimal count and total digits. Creating such fields should carry both over, so that values stay rounded and range-checked as the definition intends, for example when a memory table copies another table's structure.

Right now TFieldDef::CreateField passes Size on only for string, fixed-char, wide-string, bytes, var-bytes, memo and blob types. A TBCDField uses Size as its number of decimals, clamped to 0..4 and 4 by default. Because Size is not passed on, a BCD field built from a definition never gets the definition's decimals. Its Precision also stays 0, so the digit check never runs. The memory table's CreateFieldAs now copies a source BCD field's Precision into the scratch definition, and that only works if CreateField forwards it.

I add ftBCD and ftFMTBcd to the types that take Size. After SetSize I use dynamic_cast to TBCDField, and set Precision on the field when the cast succeeds. TFMTBCDField derives from TBCDField, so one cast covers both types. I match on the class here instead of adding another DataType test. A test should build ftBCD and ftFMTBcd definitions with a chosen Size and Precision and check both on the created field. It should also check that a value with more digits than Precision is refused with the range error.